The keyboard tests for the option control are long and repetitive for what they check. The fixture carries a constructor flag only to disable "c", a resize, and separate helpers for the focused widget and the options that are on. The case tables spread each key over a key field and a modifier field. The focus-mark cases carry descriptive strings that the loop only prints. I would like these tests much shorter and easier to extend: one case per line, any option disabled by name, and key chords written the way they are pressed. They should still check the same keyboard behaviour.

Today `KeyWindow` takes a `cDisabled` flag and disables "c" when it is set. It resizes the window, places the options by a running row counter, and offers `On()` and `Focused()` as separate helpers. The main table holds a `Qt::Key` and `Qt::KeyboardModifiers` side by side, plus a bool for the disabled group. The tab-stop test builds its string by hand, and the focus-mark test carries a `how` label in each case. None of this is wrong, but every new case or check means widening a struct or writing another helper.

I am making the disabled option a name in each case, an empty string for none, and disabling it after constructing the window. The constructor then needs no parameter and any option can be disabled, not just "c". The key becomes a `QKeyCombination`, so a chord reads `Qt::ControlModifier | Qt::Key_Right`. Its `key()` and `keyboardModifiers()` feed `Press`, and `QKeySequence(c.key)` still builds the failure label. The position comes from the letter itself (`*name - 'a'`) instead of a counter. I am also dropping the explicit resize; whether the default size still holds the text box at y 110–130 needs a look when the test runs. Since `Press` already sends keys to `QApplication::focusWidget()`, I read the focus widget's name directly instead of going through `Focused()`.

For the "which options have property X" questions, I am replacing `On()`'s loop with a `Named` helper that takes a predicate and concatenates matching names. `std::map` iterates a, b, c, d in order, which matches the tab order here. `On()` becomes a one-line use of it, and the tab-stop test calls it with a `focusPolicy() & Qt::TabFocus` predicate. That test only cares about "a", "b" and "c", so it erases "d" from the map first. The window still owns "d"; only the lookup forgets it. The struct of three `const char*` collapses onto one line, and `QString(c.on)` replaces `fromLatin1`.

For the focus-mark cases, I am turning the struct into pairs of a setup function and the expected mark. A short comment labels the first case, and the loop reports the case index instead of a name. I am also folding away the separate event-order test, which expects a `KeyDown` before the `Click` and `Value` changes and `KeyPress`/`KeyUp` after. Before I do, I want to check that this order is still pinned somewhere.

In the dotted-rectangle test, the extra `ASSERT_TRUE(ShowsFocusMark())` goes. The pixel comparison already fails if no mark is drawn, and it now reads `DrawingSurface().Image()` directly. The edge test spells out the columns and rows 19, 26, 3 and 16. These are the same as `left`, `right - 1`, `top` and `bottom - 1` of `{19, 3, 27, 17}`, so the checked pixels do not change. The caption-bounds assertion stays, so a moved caption still fails loudly instead of as many scattered pixel mismatches.

The cases themselves must stay the same. Space selects the focused option. The arrow keys wrap within Tag "1", skip a disabled "c", and leave the lone "d" selecting itself. Ctrl+Right, Alt+Space and Return do nothing. Tab moves on to "d" and then to the box. Each case still checks the options that are on, the option focused and the `Click` events raised. The main-form keyboard test elsewhere is getting the same table-of-steps treatment, so both suites will read alike.